Several I2C tests check logged byte runs in different ways. One builds the bracketed hex list by hand in a loop. Another checks only the line count and a prefix of the block-write line, so it never confirms that a 33-byte block is cut to exactly 32 bytes with PEC. The tests should assert whole log lines through one shared formatter so they agree on the format. The EEPROM page-write test should also write at an offset that does not overlap the decodable image the board tests rely on, and the decode test should check exact field text.

In `BlockWrite_ClippedTo32AndAlwaysWithPec`, the expected line is built from a local string. It opens with "[", then a loop over `i2c_test::hex(i)` for 32 values joins them with spaces, then "]" and " pec" are appended. That repeats the stub's log format inside one test. The chips test is weaker still: it checks only that there are eight lines, compares one line exactly, and takes a 36-character prefix of the block line. A bug that sends the wrong count, stops early or drops the PEC marker could pass it.

I want one helper, `i2c_test::byte_list(ptr, n)`, that produces the bracketed list the stub logs. Each test then compares the full `Lines` vector. In the block test the expected line becomes "write block_data 0x20 len 32 " plus `byte_list(data.data(), 32)` plus " pec". The chips test fills all 33 bytes with distinct values, so truncation to 32 is visible, and it spells out the whole open/slave/write/close sequence for the byte write and open/slave/pec on/write/close for the block write. I prefer this to updating each hand-rolled loop separately, because a later change to the log format then touches one place.

The page-write test writes at 0x0013 today, and its two pages land at 0x13 and 0x1b. That is probably inside the low EEPROM region where the TlvInfo image lives for the board decode test. I move the start to 0x0043, so the page headers become "0x00 0x43" and "0x00 0x4b". The call and the `eeprom_bytes` readback move with it. The page data and the count cases stay the same. This needs a check that the two tests really share EEPROM contents and that 0x43 through 0x52 is clear of the image.

The boardctl decode test currently matches only "0x24 Base MAC Address " with no value. I tighten it to the exact "02:4b:56:52:10:00" line. The column padding in its expected strings also changes, so I need to confirm the decoder's output matches that spacing. The tests should pin down full log sequences, the 32-byte cut with PEC, and an unchanged decoded image.